Project data can declare an array length, alignment or composite size so large that laying it out tries to build enormous padding or encodings. Today only 64-bit overflow is rejected. Unreasonably large footprints, array lengths and alignments should instead be refused as a DataInputError, before anything is allocated.

Right now the footprint functions guard only against 64-bit overflow: mul and add throw "Footprint too large." when an arithmetic result would wrap. An array length of 2^40, or an alignment that large, passes through untouched. The later padding and encoding steps then try to materialise that many bytes. So I want a single ceiling on sizes, well above any real block or memory map, and I'll declare it in the header as MAX_FOOTPRINT next to DEFAULT_PADDING_TEMPLATE, so that callers and the documentation can see the limit.

The check belongs where the values are produced, not in the padding code. That means the array multiplier, each member's total, a composite's sum, and an explicit alignment above 1. With the check there, every consumer sees bounded numbers and the error comes before any allocation. I'll keep mul and add as they are for overflow in intermediate steps. The comment on measure_entry_footprint has to describe the new rule. A test should confirm that a huge array_length and a huge alignment each make pad_copy throw DataInputError.